The main window has no way to open the run filter dialog from its own code path, so users cannot edit filter settings from the main form. The window should be able to show the filter dialog for the current variables, owned by the main window.

The TForm1 constructor records the settings path and executable path, reads the locale's decimal separator and builds the controls, but nothing wires the filter dialog into the form. The dialog lives in the filter UI module, whose entry point RunFilterDialog takes a Variables reference and an owner widget. Rather than calling it directly wherever the form needs it, I assign a callable member, m_filterDialog, in the constructor to a lambda that forwards to RunFilterDialog. That keeps the call site swappable, so a test can replace the member and check that the form asks for the dialog with the right variables and owner, without a modal window blocking the run.

Doing this needs the Unit3 header from filter/ui included here. The member itself probably has to be declared in the header, with a type that takes Variables& and QWidget*. The code that triggers filtering probably needs to call m_filterDialog, and that still needs a look. A test should check that the default member opens the real dialog and that an injected stub receives the form as owner.